Two things are missing in the sparse matrix readers. Rutherford-Boeing files are not supported as an input format. Coordinate text gets its size from its highest node label: it is taken as 6 × that node. So one mistyped or huge label, or a negative node label from a solver, makes the model balloon or fails outright. The wanted outcome is that a Rutherford-Boeing file is read like the other formats. Coordinate text should take as many equations as the dofs it actually names, with memory that follows the file's contents.

Today the header knows four formats. For coordinate text it sets n to six times the highest node and leaves size_declared false. Triplet rows and columns are computed straight from node and dof, so the label's value drives how much is allocated. A stray node of 300000000 asks for about 1.8e9 dofs. The caller only defends against this later, in check_stiffness_covers. Negative node numbers, which some solvers write for internal nodes, have no place in that scheme.

I want the reader to record each (node, dof) once, in the order first met, along with the line it first appears on. The entries then index that list, and n becomes its length. This keeps the read independent of the labels' values. It also leaves the mapping to equations to the model: number_entries or number_six_per_node in dof_map.h, which a caller without a dof map uses to recover the old layout of 6k-5..6k. The labels live on MatrixEntries so the mapping can happen after reading. Node 0 stays invalid, dofs stay 1..6, and the line is kept for error messages. Rutherford-Boeing becomes a fifth enum value handled by read_sparse_file. Its symmetric form holds only the lower triangle, and one_triangle is set in that case.

Callers need a look. fit_map's comment about coordinate text no longer applies. The minimum size check must stop assuming 6 for formats other than Matrix Market. The fuzz target should pin down that n equals the label count, that no label appears twice, that labels are in range, and that symmetric Rutherford-Boeing entries sit on or below the diagonal.